The branch pages that list rows from the service, stock transfers and branch settings among them, each carry their own copy of the same list-model plumbing. That copy is the row count, the role lookup, the role names, the loading flag, the load error, the reset of the list when an answer arrives, and a local helper that fetches the program environment. The copies have already drifted apart: only the transfers page gives an offline message. I want these pages to share one loading behaviour. What each page shows stays the same, and a fix made in one place then reaches every page.

Today StockTransfersPage derives directly from QAbstractListModel. It overrides rowCount, data and roleNames, and keeps m_transfers, m_loading and m_loadError. reload() sets loading, clears the error, emits changed() and calls get on "/stock-movements/transfers". The reply either resets the model with the array, or sets an error. A status of 0 gives "Moving stock between branches needs an internet connection." and any other failure goes through CloudApi::message with "Could not load transfers". BranchSettingsPage has the same shape without the offline case, and both source files keep an identical programEnv() helper in an anonymous namespace.

I'll move this into a base class, ServiceRows, that both pages derive from. It takes the role-name table in its constructor. It owns rows(), loading(), loadError() and the changed() signal. It offers loadRows(api, path, query, fallback message, optional failure mapper). Each page keeps only a protected roleData(const QJsonObject&, int) for its own columns. The transfers page passes a lambda so its offline wording survives, and the branches page passes none. I prefer this to a free helper that fills a list. The row-count and role-name overrides and the NOTIFY signal that the Q_PROPERTYs use belong to the model itself, so a helper would still leave each page repeating them.

Knock-on work: count() now reads rows().size(). statusText, openEdit and the other row accessors in the branches page read rows(). The pages' own changed() signal goes away, so their Q_PROPERTY NOTIFY changed must resolve to the base's signal. Probably programEnv moves into the base too, since the default constructors still need it; that needs a look. Tests should pin down three things. Role names must be unchanged for QML. A failed load must leave loading false with the right message, including the status-0 text on transfers. A successful load must reset the rows and emit changed().